Checks for whether a path is an existing file or folder are written inline with QFileInfo throughout the program, including the mailer's certificate lookup and the CA folder check. These checks should go through one shared platform helper, so that file and folder tests behave the same way everywhere and can be changed in a single place.

In TmMailer, the lambda that builds certificate and key paths clears filesPresent when QFileInfo(full).isFile() is false. In Transfer(), CURLOPT_CAPATH is set only when QFileInfo on SystemCaFolder reports a directory. Other parts of the program (log name lookup, main form log buttons, command-line task resolution, Thunderbird profile search, the folder browser) repeat the same ad hoc pattern. I am putting these behind platform::IsFile and platform::IsFolder, declared in platform/diskfiles.h. A wrapper is better than leaving QFileInfo scattered because any platform quirk then needs fixing only once.

The mailer's behaviour must not change. An empty Name still returns early, before the check. A missing cert file must still clear filesPresent. CAPATH must still be skipped when the system folder is absent. I should check whether QFileInfo is still used elsewhere in this file before removing its include. A test should pin down that an existing file is a file and not a folder, that the reverse holds for a directory, and that a missing path is neither.